The label control only partly behaves like the familiar static-text label. Today it always strips "&" accelerator marks from its caption. It has no way to hand focus to an associated control through its accelerator key. It cannot be made transparent or filled with its colour, and it ignores double clicks. Ported forms need all of these: a label that names and focuses an edit box, labels drawn over coloured panels, double-click handlers, and a way to measure the caption in the label's font.

Right now TLabel sets a plain-text format and shows StripAccelerators(caption) every time. So an "&x" never reaches Qt, and no key can move focus anywhere. SetColor is inherited unchanged and never touches background filling. event() only runs HandleCommonEvent and KeepClickEvents, so a double click goes nowhere. To fix this I store the focus control as the QLabel buddy. When a buddy exists I pass the raw caption, so Qt underlines the accelerator and routes the key itself. Without one I keep stripping the marks. Both SetCaption and SetFocusControl go through one ShowCaption helper. That way, setting the focus control after the caption refreshes the text, and FitText still runs. Using buddy() rather than a separate pointer also means a destroyed control drops out on its own.

For transparency I rely on autoFillBackground. The palette's window colour already gives either the label's own colour or the parent's, so Transparent off fills the background and on lets the parent show through. SetColor has to call the same update, and so does the constructor, since the default is opaque. The double click fires OnDblClick only for the left button, through Dispatch, after the first press's click has already gone out. Canvas() hands back a member TCanvas with the label's current font copied in; it is for measuring only. The header needs the Canvas include and the new members.

Tests should pin down several things. A caption with "&" shows stripped text without a buddy and raw text with one. The accelerator key focuses the buddy. Toggling Transparent flips autoFillBackground. A left double click fires OnDblClick once, and a right one does not.